Creating a new file currently depends on a lock-file coordinator kept in a runtime folder. That folder has to be owned by the user, and if anything blocks it, creation fails as a write error, though the destination folder is fine. I want new files created without that dependency. The rule stays the same: never overwrite, and never show a half-written file under its name. When the chosen name is taken, creation should move on to the next name without writing the content again. The result, including the file mode and the error reported, should be the same whether or not the file system supports unnamed files.

Today a FileManager is built with a FileCoordinator beside the resource bundle and scoped access. Only creation goes through it; the comment on PlainManager in the tests says so. In the application this is a LockFileCoordinator writing "quillet-locks" into a runtime folder. Lock files only go where their user owns the folder, so the root test has to make a "runtime" folder and chown it to "nobody". A lock path blocked by an ordinary file turns every creation into a write failure. The coordinator's job is probably to stop a second writer from claiming the name while our content is still incomplete. The kernel can give me that directly instead.

My plan is to open an unnamed file in the target folder, write the whole content into it, and only then link it at the name. A taken name shows up as EEXIST at link time. The caller can then pick another name and I link the same descriptor there, so nothing is rewritten. The opener becomes an injectable function with the platform's own openUnnamedFile as the default, so tests can count its calls or make it refuse. I prefer this to keeping a coordinator with a better default location: the locking was only there to cover the window between naming and completing, and an unnamed file has no such window.

Not every file system offers this, and each one refuses in its own way. I take EOPNOTSUPP, EISDIR and EINVAL to mean "no unnamed files" and fall back to creating at the name exclusively. Any other errno, such as EACCES, is the folder's real answer and is reported unchanged, leaving the folder empty. Linking goes through /proc, so without /proc the link cannot happen and creation also has to fall back to the name. The test for that mounts an empty tmpfs over /proc in a private mount namespace, and skips when unshare or mount is not permitted.

The edge cases I need to hold on both paths. The mode follows the umask: 0640 under 027, 0600 under 077, for unnamed files too. A dangling symlink counts as taken, and its target must never be created. Exceeding RLIMIT_FSIZE gives EFBIG and leaves nothing behind, run in a child with SIGXFSZ at its default. If the folder disappears between opening and linking, the error is ENOENT with the same description as PlatformError::fileWrite for the intended path. When the name is taken and there is no next-name callback, or the callback returns nullopt, the failure is EEXIST and the existing file is untouched.

The tests should also pin down that while the next name is being chosen, only "source" and "taken" exist in the folder. They should check that the opener ran exactly once on the unnamed path and not at all on the fallback, and that copyToNewFile returns the path it actually used. Separately, FileCreationService will check a few numbered names one by one and then read the folder once. For that I want existingNames: a single listing filtered by name that follows links, drops dangling ones, and returns nullopt for a missing folder. Its test should cover "." and "..", a directory, a file, a link to a file, a dangling link, and a name the filter rejects.

Beyond this file, the coordinator argument has to be dropped wherever a FileManager is built: the fixture, the application-style manager, and the creation-failure tests. The root variant no longer needs its runtime folder, and the coordination-failure test goes away, since that failure can no longer happen. The scripted and lock-file coordinators then probably have no remaining users, which I still need to confirm.